Sending URLWithString: to a subclass of NSURL gives back a plain NSURL instead of an instance of the subclass. NSURL and NSBundle also have no alloc/init pairing, because their init forms are class methods. Factories should follow the class that receives the message, and alloc-then-initWithPath: should answer the one bundle object kept for that folder.

Right now NSURL's factories call CFURLCreateWithString or createFileURL directly. That fixes the class as NSURL whatever receives the message. initWithString_ and initFileURLWithPath_ are static and return +1 objects, so there is nothing to alloc. I plan to give NSURL an alloc that makes a blank __CFURL of the receiving class. The init methods become instance methods that fill that blank from a freshly created CFURL through adoptContents, or release it and return nil when the string is nil. The factories then become alloc+init wrappers, registered so that a subclass receiver gets its own class. The nil-path raise in createFileURL also has to discard the blank before it throws.

NSBundle cannot work the same way. There is a single object per folder, so alloc should hand out a placeholder that initWithPath_ releases, returning the shared bundle retained instead. Copying contents into the placeholder would break that identity.

The test should pin down several things. A registered subclass of NSURL must get back a URL that is a member of that subclass. Its query should parse to "b". A nil string should give nil. NSBundle alloc/initWithPath_ on a scratch folder should be the same object that bundleWithPath: returns.